When the main window is larger than the 1024 x 768 background picture, the area the picture does not reach is painted plain black. On a big or maximised window this looks broken. Past the picture's edge, the blue game screen and the grey suggestion screen should carry on with their own texture, repeating without visible seams. Under the heart window and its buttons, the texture must match the background picture, so a heart looks the same on the repeated ground as on the picture. The shipped assets need tests that hold the new ground pictures to this.

Today the client area is a plain QWidget filled with black by its palette, and the 1024 x 768 background PictureBox sits on top of it. Any part of the window beyond that picture shows black. The asset generator renders background_blue and background_grey, but no picture exists that could be repeated across an area of unknown size.

I want a repeating ground for each colour. The generator gains a ground_blue and ground_grey picture in both scales. Their top-left 642 x 448 pixels are the tile, and the picture runs on to 656 x 464 so that it ends on whole 16-pixel JPEG blocks. The tile's texture has to be the heart window's own texture, lying at (221, 21) as the generator draws it. That way the tile lines up with the background picture under the hearts. The client area then becomes a GroundArea that paints this tile and takes over from the background PictureBox. The PictureBox gets setPictureShown so it can stop painting and free its decoded pixmap, which is the largest picture. groundTileOf hands each background its picture and period. decodedPicture is moved out of the anonymous namespace so the area can load the @2x file on dense screens. placeElements sets the tile origin from where the heart window actually ends up, minus where it was drawn, so mirrored layouts keep the alignment.

Stretching the background picture, or adding extra images for the margins, would be cheaper to paint. But stretching distorts the texture, and margin images only move the edge outward. A periodic tile is the only option that covers any size. Keeping the tile as a crop of a slightly larger JPEG, instead of cropping at load time from some other picture, keeps block artefacts off the tile's wrapping edges.

Several edge cases matter. The @2x ground is 1296 x 912, which is twice the 642 x 448 tile run on past it to whole 16-pixel blocks, not twice 656 x 464, so the size check needs its own rows. The seam test has to read only the tile, not the padding past it. The comparison with the background picture should keep clear of the edge of the hearts' span, because JPEG blocking from two different encodes differs there. That is why I shrink the span by 8 pixels on each side.

In this test file, pictureFormat_data gets rows for both ground pictures at 656 x 464 and at @2x 1296 x 912. A new data-driven groundTileRepeatsSeamlessly takes blue and grey at scale 1 and 2. It measures the mean channelDistance between every pair of neighbouring columns and rows inside the tile. The step across the wrap, last column to first and last row to first, must be no larger than the largest of those inside steps. That gives a bound taken from the texture itself rather than a tuned constant.

The second half of the test pins the alignment. Over the rectangle from kButtonPos to kHeartWindowPos plus (386, 390), shrunk by 8 and scaled, the tile and the background picture must differ by less than 0.1 on average. That catches a wrong offset between the tile and the heart window. A separate test of GroundArea's painting and of the tile origin under a mirrored layout would still be worth having elsewhere.